In the file-stream round-trip test, related checks are split across many separate EXPECT lines: the written size and buffer name, then the read-back value, text, remaining count and failure flag. When one fails, the output shows only that one value without the others. The checks should be grouped so a single failure shows every related value at once, matching how the other stream, tree, vertex and matrix tests are being tidied.

Today ReopeningTruncatesAndReadsStopAtTheEnd checks `out.size()` against 13 and `out.buffer()->name()` against the path in two separate EXPECT_EQ calls. After the read it checks `value`, `text`, `in.remaining()` and `in.failed()` in four more. A failure in any of these reports one field, so it is hard to tell whether the read went wrong as a whole, for example a short file where the text and the remaining count are both off. I want to compare each group as one std::make_tuple so gtest prints the whole expected and actual tuples. That needs `<tuple>` included. I use make_tuple rather than tie on the output side because `size()` and `name()` probably return values, not lvalues.

Some care is needed with element types in the expected tuples. `13u`, `0u` and `false` must compare against whatever `size()`, `remaining()` and `failed()` return. The literal "text" stays a `const char*` in the tuple and compares against `std::string` through its operator==, so that works. The float 1.5f compares exactly, as before. The later checks, where `skip(1)` fails and sets `failed()`, stay separate because they test a different step.